Loading an animation and writing an image report failure through a separate string out-parameter, such as the one `AnimationSession::load` takes beside its boolean result. Callers must declare a spare string and remember to read it. The outcome and its reason should come back as one value, so checks and messages stay together.

Today `AnimationSession::load(path, error)` returns a bool and fills a caller-owned string, and `writeImage` takes an optional `std::string*` for the reason. Every caller, in the CLI's info and gltf commands and in the glTF and export tests, declares a throwaway `error` or `reason`, passes it in, and reads it afterwards. I am making these functions return a `Result` that converts to bool and carries `reason`. A bool plus out-parameter is easy to misuse: a caller can pass a null pointer or forget the reason entirely. An exception would not fit the CLI's plain return-code flow.

Call sites then become `if (const Result loaded = session.load(file); !loaded)`, which scopes the value to the check. In tests, `ASSERT_TRUE(loaded) << loaded.reason` keeps the failure text in the message. The export test should still confirm that a refused `writeImage` gives false and the same reason that the alert shows. Any other callers of `load` or `writeImage` still need updating.